The four CTempData parse entry points for temperature and temperature/humidity CSV and TXT reports each repeat the same steps. They clear old samples, open the file, check that it is a regular file, set the GBK codec, log a parse banner and then hand off to the sample reader. A local helper in this file duplicates the open-and-decode step that the report parser already owns. The aim is one shared path for reading samples, so that every report form opens, decodes and resets data the same way and later fixes land in one place.

Today each of ParseTempCsvFile, ParseTempHumidityCsvFile, ParseTempTxtFile and ParseTempHumidityTxtFile clears dataList if it is non-empty and builds a QFile and a QTextStream. It then calls an anonymous-namespace openReport. That wrapper calls ReportParser::openReport with ReadOnly|Text, logs " csv  parse ..." or " txt  parse ...", attaches the stream and sets GBK. The only real differences between the four are the sample reader, csvSamples or txtSamples, and the humidity flag. Keeping this wrapper here means the parser's own openReport only checks and opens the file, while the stream setup lives in a second place. PDF reading probably repeats it yet again with UTF-8.

I'm moving all of it into the parser. openReport will take the stream and a report form. It will open PDF without Text mode and with UTF-8, and CSV/TXT with Text mode and GBK. A readSamples(path, form, data, humidity) function will do the clear, open, banner and dispatch. Each method here then becomes a single call, and QDebug and QFile are no longer needed in this file. I prefer this to keeping the local helper and only folding in the clear, because the form enum lets the PDF path share the same code, including its humidity open-failure message, instead of duplicating the open logic.

Behaviour must stay the same. Data is still cleared before the open attempt, so a missing or non-regular file still leaves data empty. The banner text must match the old output, and the codec choice per form must not change. Tests should check that parsing a nonexistent path empties existing data. They should also check that CSV and TXT fixtures with GBK labels give the same samples as before, for both the humidity and non-humidity variants.